When the manifest server accepts a connection and then never answers, as a filtering firewall can do, the firmware discovery code should pay the fetch time-out once per run. Later lookups should use what the first lookup learned and not wait again. The test scratch environment cannot reproduce such a server today, and it cannot observe how often the network was asked within a run. So none of this can be checked: the window opening at once, the unit staying listed, and no second connection on a tab switch.

Today the test scratch sets up three HTTP servers: the trusted one, the untrusted one and the plain one. All of them answer in some way, even the stall-after-headers case. None behaves like a host that completes the TCP handshake and then says nothing. The scratch also hands `sources()` only the URL, the time-out, the application directory and the memory copy, so nothing lets a test or the fetch code see whether the server was already asked in this run. The header's reset comment talks about "no memory copy" but has nothing about that per-run state.

I plan to add a bare `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. It never calls `nextPendingConnection` on its own, so the OS accepts each connection and nobody replies. A real listener fits better than a dead port, because a refused connection fails fast and would not exercise the time-out. `silentUrl()` builds an https URL on 127.0.0.1 with the chosen port and the usual manifest path. `silentConnections()` drains the pending queue into a list and returns the count, which lets a test assert one connection after a tab switch, and zero right after construction. `start()` must only succeed if this listener is up as well. A `ManifestNetworkRecord` member is passed as a fifth field of `ManifestSources`, which means the aggregate on the firmware side has to change to match.

Each test must start clean. `reset()` therefore clears the network record, drains and deletes any sockets still held, and empties the list. Without that, one test's accepted connections or its "already asked" record would leak into the next one. The tests to build on this are that a second lookup against the silent server returns at once with the local manifest or with the first lookup's reason, that `loadNewestDownloadsManifestBytes` still asks the server, and that the window shows the loaded status without emptying the device table.